Every build is meant to ship with both the jbig2 helper and the PDF library embedded. The runtime case where a helper is reported as not built in should no longer exist, and the deployment tests should stop covering that dead path.

Today `MissingHelperIsReportedNotWrittenEmpty` skips itself when both `Jbig2Payload().builtIn` and `PdfLibPayload().builtIn` are true. Otherwise it calls `DeployJbig2` or `DeployPdfLib` for whichever payload is missing. It expects an `Error` whose message starts with "组件未内置!" and checks that `jbig2/jbig2` is not left behind as an empty file. Once a build is guaranteed to carry both payloads, probably enforced when the build is made rather than at runtime, this test can only ever skip. If the `builtIn` flag and the missing-helper branch go away, it will not even compile.

I could keep it as a permanently skipped test, but it would test nothing and still depend on the flag I want gone, so I am deleting it. That also drops its guard against an empty helper file on disk. The build guarantee now has to cover that. I still need to check the payload definitions, the deploy functions and the build configuration, so that a build missing a helper fails instead of producing an installer that cannot deploy it. `FailedPdfLibDeploymentIsTriedAgain` still compares the deployed `pdflib/pdflib.so` against the inflated payload, and that is the behaviour worth keeping pinned.